The capture tools reach the camera, the still list and the main window through one combined interface. Because of that, any caller can depend on everything at once, even when it needs only one of them. Split this access by subsystem, so that each caller depends only on the part it actually uses.

Today ToolsController hands out a single ToolsSeams, and every tool goes through tools_.Seams(). The pictures-to-video run uses it only for window chores. When a conversion starts, it empties the hidden log list with clearLogList, and when it finishes, it trims the working set with trimProcessMemory. The interface itself already groups its methods under Camera, Still list and Window comments. I am splitting along those same lines into ToolsCameraSeams, ToolsStillListSeams and ToolsWindowSeams, rather than grouping the tools another way.

In this run, both calls belong to the window, so they move to tools_.WindowSeams(). Nothing else in Start or finishConversion changes. The other users need the same treatment. The video-to-pictures run and TToolInfoDlg geometry go to the window part. JPEG quality, save paths and openListTab go to the still list. The compressor prompts go to the camera.

The controller and whatever implements the interface probably need updating as well, and that still needs a look. A build should confirm that nothing calls Seams() anymore. A test with mock seams should pin down that starting and finishing a conversion reaches only the window part.